The anonymous login that the gauge gives the report server lives in the persisted-settings table, but it is not a stored setting. The cycle session and the fetch command include that table only to get the login. The login should sit with the other fixed network texts, so those callers no longer depend on the settings table.

Today the cycle session's Clients constructor and RunFetch set ftp.Username and ftp.Password from settingstable::kAnonymousUser and kAnonymousPassword. Both files pull in the settings table for nothing else. I am reshaping that table into rows that the load, the save, Settings' defaults and the dialog spins all read, and it now includes Settings.h. A login that is never loaded or saved does not belong there, and keeping it would tie the network code to the whole settings machinery. The nettexts namespace already holds FtpUsername, FtpPassword and FtpPort, so the anonymous login goes beside them as AnonymousUsername and AnonymousPassword. The settings table keeps depending on nettexts, not the other way round.

The password is an e-mail address of 20 characters. I state that in a comment and pin it with a static_assert on its string_view length, which needs the string_view include. If the text is ever edited, the build catches a length change instead of letting it slip through. I should carry the login text over faithfully and compare it with the settings table's old entry before I delete that entry. Both callers switch to the nettexts names and drop the SettingsTable.h include; RunFetch's file gains NetTexts.h. Other users of the old names probably still need a search. A test should pin that a fetch sends "anonymous" and the 20-character password, and that the session's FTP client is set up with the same pair.